Today, kav::stop shuts down the debug server, so a stopped library cannot be inspected. Each later start also brings up a new one. The wanted behaviour is one server, opened by the first successful start, that keeps running across stops and restarts until the process ends. A dump of a stopped tree is worth having.

Right now every successful kav::start calls initFromEnvironment on the QbinDebugServer. kav::stop calls destroyInstance first thing, which ends the thread and closes the port. So the server lives and dies with each start/stop cycle, and nothing can query the library while it is stopped. The fix is to open the server only on the first start whose rc is zero. That check is gated on the existing `first` in start. It is not the server's running state, so a server that was deliberately destroyed does not come back on a later start. In stop I drop the destroyInstance call entirely. Commands against a stopped library should report that it is not configured rather than fail to connect.

With stop no longer ending it, the thread could outlive the statics it uses at process exit. init therefore registers destroyInstance with atexit once, via a once_flag, and only after a successful listen. The server's header comment has to describe the new lifetime. The lifecycle test should start the library once per suite. It should check that the port, thread count and descriptor count stay the same across stop/start cycles. Tests that end the server reopen it themselves.